The map renderer and pixel canvas need tests that hold them to the view geometry and to drawing order, and that cover drawing at positions near the ends of int. Masked tiles drawn at such positions must be clipped without arithmetic overflow. Tiles whose image offsets are so large that placing them would push the cell position past the ends of int must still be cached but leave the picture untouched. Today these cases are unchecked, so an overflow or a misplaced cell could go unnoticed. Such a fault would show up as corrupted pixels or undefined behaviour while rendering a map from a malformed file.

The existing canvas test checks that DrawMasked clips a tile at small offsets and keeps what the mask covers. Nothing drives it with positions near INT_MIN or INT_MAX. Clipping code probably adds the tile's width or height to the position, or subtracts the canvas size from it, and near the ends of int that sum can wrap. A wrapped edge could look like it lies inside the canvas and write pixels where nothing should go. So I want a loop over INT_MIN, INT_MAX and INT_MAX - 2 that draws at each value along x, along y and along both. The last value puts the tile's far edge right at the end of int. After the loop, pixel (0, 0) of a canvas freshly filled with black must still be black.

The renderer tests so far mostly compare against positions the code works out with its own helpers. A shared mistake in the geometry would then pass unnoticed. I want one test whose expectations come straight from the view geometry. Cell (c, r) has its reference point at x = c * 52 - 27, plus 26 on odd rows, and y = r * 44 - 12. Its centre is at x = c * 52, plus 26 on odd rows, and y = r * 44 + 17. I check two corners of a 3 x 3 tile and the pixels just outside it. I also check a road marker round the centre of (0, 0), with its fill and its rim, and an eastward connection line from the centre of (1, 1), with its pen width and its last pixel. The grid outline of cell (1, 0) gets the same treatment, and its end pixels must be left out. The tile, marker and line are read from MapBitmap, and the grid from Picture, where the grid must not hide the line.

Drawing order needs its own test. I nest squares, each smaller than the one before, round the centre of one hex: base, tile stack, overlay 3, overlay 7, and then the road piece. Sampling outward from the centre should then meet each pass in turn. In the same test, three 60 x 60 base tiles in two colours, at (8, 4), (9, 4) and (8, 5), show that a later row lies over the earlier row. That must hold for the cell straight above and also for its right neighbour above.

The subtle case is a tile whose SHP image offsets are near INT_MAX or INT_MIN. Adding them to a cell position would overflow. I expect such tiles to come out wholly transparent and not decoded, so they should simply not be placed. They must still go into the tile cache, so that each redraw does not read them again. The test writes one image offset by INT_MAX - 100 and one offset by INT_MIN, puts them at cells (12, 11) and (0, 0), and checks two things: the picture keeps the background colour there, and tiles.Entry reports both images as loaded.

The renderer code itself probably needs a guard before it adds an image's offset to the cell position. Where that check belongs still needs a look, either in the placement step or where the opaque rectangle is computed. The same applies to DrawMasked's clipping arithmetic, which should compare in a wider type, or by subtraction, and never form a sum that can wrap.

The SHP reader is changing alongside this. Its tests now also read each file from disk, and truncated literal or repeat runs now give an empty image. None of that alters what these rendering tests expect, as long as the fixture images are well formed. For the renderer tests I need the climits header, which supplies INT_MIN and INT_MAX.